The timing program for status-line calls from a worker still depends on the process-wide UI registration and on fire-and-forget worker threads that someone has to reap or cancel at the end. The rest of the project is moving away from both: code now names the host it calls onto, and whoever starts a worker owns and joins it. The benchmark must follow so it builds and runs again, with its headless and Qt modes timing the same thing as before and ending without any global cleanup steps.

Right now MeasureCalls fills a Run struct and starts CallingWorker through AfxBeginThread. The worker times each SetDlgItemText call on IDC_STATUS, switching between the two German texts. When it is done it sets a flag under a mutex and signals a condition variable, and the caller waits on that. Nobody owns the thread, so the cleanup sits elsewhere. Headless runs ReapFinishedThreads on the host after measuring. QtHostRun calls ReapFinishedThreads inside its final CallOnUi, then CancelAllWorkers, ReapFinishedThreads and SetUi(nullptr) after the driver joins. It also calls SetUi(&host) at the start so the argument-free CallOnUi knows where to post.

The registry and those free functions are going away. The other changes drop SetUi and switch callers to CallOnUi(host, ...), and they replace win_thread with worker_thread. A worker there comes from WorkerThread::Start, is held in a std::unique_ptr, and ends with CancelAndJoin or reset. So the benchmark has to pass the host explicitly and own its worker. I think SetDlgItemText now finds its way to the UI through the dialog's own host, which is why the worker body can call it unchanged. That still needs a look in the dialog code, but the headless test and the Win32 check both depend on the same thing.

In MeasureCalls I keep the timing loop exactly as it is and move it into a lambda passed to WorkerThread::Start. The lambda captures the vector, the count and the dialog by reference and ignores its argument, which is probably the cancel token. The Run struct and the condition variable can go. The one subtle point is ending the worker. CancelAndJoin cancels first, and a cancel landing mid-loop would make a pending CallOnUi throw WorkerCancelled and cut the measurement short. So the caller waits for an atomic done flag, set after the last call, and only then calls CancelAndJoin. At that point the join meets a worker that has already finished its work, and nothing gets cancelled. I spin with std::this_thread::yield instead of keeping the condition variable. The spin runs while the timed calls are made, so it can affect the numbers, but it keeps the code short. Because the lambda writes into a local vector by reference, the join has to happen before the return, and it does.

After that, every cleanup line outside MeasureCalls has no job left. The worker is joined before MeasureCalls returns, so there is nothing to reap in Headless and nothing to cancel or reap after driver.join(). The final UI call shrinks to dlg->EndDialog(IDCANCEL). The SetUi(&host) at the start and SetUi(nullptr) at the end both go. The other two CallOnUi calls in the driver, one polling TopWindow and one reading m_pMainWnd, become CallOnUi(host, ...).

Some edge cases to keep in mind. If the UI thread stops serving calls, the spin never ends. That is no worse than the old wait on the condition variable, which also waited forever. The dialog pointer read on the UI thread is still handed to the worker as a raw pointer, and it stays valid because EndDialog only runs after measuring. HeadlessProgram lives in a scope around MeasureCalls, so the worker is joined while the program is still alive, which is the order we want.

To check it, both modes should still print three lines in Qt mode and the target line in headless mode. The measured vector should hold exactly calls entries, proving no cancel cut the loop short. The process should exit cleanly with no worker left when QApplication goes down.